When a COM number was bound to a URL for this run (for example by --com with a URL), that binding hides any link made for the same number later in the run. Looking the number up keeps returning the run's old target. A link in the devices folder should win, and the run's binding should count only when no "comN" exists.

Right now `linked(port)` checks `runBindings()` before anything else. If the run holds a binding for the port, it returns a Link identity with that target and never looks at the devices folder. So if someone binds COM3 in the remote dialog after --com claimed that number for a URL, the lookup still reports the run's URL instead of the link now on disk. The run binding is meant only to fill a gap: --com with a URL takes a free number and writes nothing.

I'll move the run-binding lookup inside the branch where `linkPath(port)` is neither a symlink nor an existing file. That branch currently returns nullopt, and it still will when there is no binding. Every case with a file present, including a symlink whose text is a URL, then goes through the existing path. I'll update the comment to say that a link made during the run wins.

A test should bind a URL for the run and check that `locate` returns it while no link exists and that no symlink gets written. It should also write a link for that number during the run and check that the link's target is what `locate` returns.